Converting an older program's file into a server table should now send many records in one INSERT where the server allows it, but the result must stay exactly what one INSERT per record gave. Today MariaDB and MySQL are counted as servers that take many rows. Their non-transactional tables, however, keep the rows that come before a refused one, so a duplicate key can leave partial rows behind and skew what the conversion reports. Batching should be limited to servers that refuse a whole INSERT. Tests should also show that each record is still decided once, in order, with commits and duplicate counts unchanged.

The conversion writes the older file's records into the new table and commits once after record 10001, which the kill-point test relies on with "records 1 to 10001 committed". When a server takes many rows, several records travel in one INSERT. The connection then decides which backends count as taking many rows. Right now that is PostgreSQL, MySQL and SQL Server. A refused INSERT of many rows is sent again one record at a time, so that only the offending record is left out and counted. That retry is only correct if the refused INSERT left nothing behind. PostgreSQL and SQL Server refuse every row when they refuse one. MariaDB and MySQL accept the list syntax, but the MyISAM tables the engine makes there keep the rows before the refused one. Resending those rows one at a time would then refuse them as duplicates and inflate the count. So I drop MySql from takesManyRows and let those servers go one row at a time. A rollback-based fix on MariaDB would not help, because the table is not transactional.

The real work is a test that pins the promise down, not just the outcome in the table. I make a new fixture, ManyRowsConversionTest, over the server conversion base. The older file has 10001 + 1234 items, and its number key takes duplicates (kOldItemKeys, primary with KeyDup). That lets record 700 carry the number of record 699. Record 2000 has no notes, so its column list differs and it must go in an INSERT of its own kind. Record 3 has a NUL inside its notes, which should arrive as a space. Every record's binary column starts with a NUL, a quote, a backslash and 0xff, all of which must arrive untouched.

To see what the server decided, I record statements with the new options (manyRows and outcomes) passed through recordStatements. I walk the sent texts and collect the item numbers from each INSERT by their "'item " names, and mark where each commit falls. An INSERT followed by a refusal is counted separately: as refused many if it held more than one row, otherwise as a record refused alone. The decided records must be exactly 1 to kItems in order. The first commit must fall after 10001 and the last after all of them. The largest INSERT must hold SqlInsertBatch::kMostRows rows on PostgreSQL and one row elsewhere. There must be exactly one refused INSERT of many rows on PostgreSQL and none elsewhere, and the only record refused alone must be 700.

The message shown must say all records were read, none refused, and one duplicate key left out. Reading the table back by id must skip record 700 and give the names, the NUL-turned-space notes and the exact bytes. The suite runs on the cases from serverCasesOnFirebird(false). I take that to mean Firebird is probably left out here, though the name is unclear and needs a look.

The kill test also gains a point inside Write at occurrence 5000. That is before the first commit, so INSERTs of many rows have gone out but nothing is committed. On PostgreSQL the table must hold no row after the kill. I fetch the row count and drain the result before reopening. On MariaDB the check would be meaningless for a non-transactional table, so it is skipped there. After that, the usual reopening must still bring every item in exactly once.

The recording connection, with its options and its commit and refusal markers, has to exist for this test. The kept-connection and Caskfile changes go alongside but are separate from this test.